The command-line tool's internals mix two languages. The surrounding code and every message it prints are in English. But the JSON writer's methods, the exceptions for usage mistakes, fatal errors and stopped compilations, the exit-status constants and the compile usage text are still named in Italian. That makes the diagnostics and check code harder to read for anyone who does not know Italian.

I want these names in English, consistent with the rest of the code. Nothing a user sees may change: the JSON output, the messages and the exit codes must all stay exactly as they are.

Today `place_json` and `as_json` build their output through Json calls named `chiave`, `testo`, `intero`, `nullo`, `inizio_lista`/`fine_lista` and `inizio_oggetto`/`fine_oggetto`. `take_warning_options` throws `ErroreUso` for an unknown `-W` option or warning code. Elsewhere, compile paths catch `ErroreFatale` and `CompilazioneInterrotta`, and set statuses to `esito_ok`, `esito_errore` or `esito_fallito`. The English code around them, such as `Diagnostic`, `WarningOptions` and `as_text`, reads awkwardly against these calls.

I'll rename them one for one to English names: `key`, `text`, `integer`, `null`, `begin_list`/`end_list`, `begin_object`/`end_object` and `result`. The exceptions become `UsageError`, `FatalError` and `CompilationStopped`. The statuses become `exit_ok`, `exit_error` and `exit_failure`, and `uso_compile` becomes `compile_usage`. I'm keeping each to a plain rename, with no signature or behaviour change. That way every call site changes mechanically, and the chaining style, like `j.key(...).text(...)` and `j.begin_list().begin_object()`, keeps working. `null` is not a C++ keyword, so it is a valid member name.

The boundary I have to hold is between identifiers and output. JSON keys like "numero_errore", "posizione_errore", "fatal" and "file" are part of the emitted format, so they stay as they are even though some are Italian. The same goes for every message string. Other Italian names, such as `Modello`, `Sorgenti`, `percorso`, `NomiFile` and the local `Esito` fields, are out of scope for now. The Json class, the exception types and the exit constants are declared elsewhere and need the same renames. So do all their users: the check and compile drivers, the fatal-error thrower, test helpers, and the header comment for `take_warning_options`. I'll search the whole project for each old name so nothing is left behind.

A test should pin the observable behaviour. The `--json` output for diagnostics, notes, unreadable files and fatal errors should be byte-identical. Exit codes for success, errors and failures should be unchanged. An unknown `-Wno-` code or option should still produce the same usage message. If the project builds cleanly and those outputs match, the rename is complete.